The password key file is handled unlike every other file. Any symbolic link to it is refused and replaced, even the user's own, and anything at its name that is not a regular file gets replaced. The key should be reached through the user's own links but not another user's, and non-files should be left untouched.

Today ReadKey opens the full path with O_NOFOLLOW, so the user's own link to her key reads as "is a symbolic link". The next Protect then treats that, and a FIFO too, as unusable and puts a fresh key file in their place. The saving code already walks a name through the user's own links and refuses another user's, with the rule documented in fileio/WholeFile.h. I want the key to follow that same walk, WalkToFolder and then openat on the base name, rather than keep its own stricter path check.

Replacement is narrowed to a regular file that cannot be used. For anything else, Protect raises "it is no regular file" and leaves the object as it is. A key that appears during the race must not be overwritten. The Protect comment has to say all this. Tests should check that a FIFO survives Protect, that an own link is read and written through and stays a link, and that another user's link is refused and not replaced.